Two image-load tests each carry their own copy of the same check. One is for a run-length BMP read a byte or two at a time, and the other is for a BMP whose rows start past a gap after the headers. The check rewrites one byte of the picture mid-decode, with the file times restored, and expects either a refusal saying the file changed or the untouched pixels. The copies differ only in their data and in how the pixels are compared. They should share one implementation so the two cannot drift apart and further tests of this kind stay short.

Right now each of the two tests declares a local Rewrite struct holding a name, an offset and a refused flag, builds an array of three entries, and loops over it. Each pass writes the original bytes back to disk and flips every bit of one byte in a copy. It then calls LoadRewrittenAtRead at a chosen read offset and asserts that g_change.done is true. A refused case must return zv::eStatusFailed and log exactly the RefusalLines for "The file changed while it was read." An accepted case must return zv::eStatusOk, give the expected pixels and log nothing. The loop bodies are almost identical. They differ in the file name passed to WriteFile, in the read offset, and in how pixels are compared: the RLE test uses its pixels lambda against bmp.expected with EXPECT_TRUE, while the gap test uses PixelRows(image, 3) with EXPECT_EQ.

I'll lift this into one free function next to the existing helpers such as ExpectChangeTimeMovedReadsAgainOnlyWhatWasTaken. It takes the path, the original bytes, the read offset, a vector of rewrite descriptions and a pixel extractor, plus the expected QByteArray. A std::function<QByteArray(zv::CxImage&)> fits both callers. The RLE test already has a pixels callable that returns something comparable to a QByteArray, and the gap test can pass a small lambda wrapping PixelRows(image, 3), whose result it already compares against a pixels value that is probably a QByteArray. I'll compare with EXPECT_TRUE(pixels(image) == expected), as the RLE test does, so the shared helper doesn't rely on QByteArray printing. The gap test loses the more detailed EXPECT_EQ message, and I accept that cost.

Each test called WriteFile with its own dir.path() and a literal file name. The helper only gets the path, so it splits it with QFileInfo into path() and fileName(). That writes to the same place as long as path was built from that directory and name, which it probably was. I should check that both tests build path that way.

Instead of appending << rewrite.name to every assertion, I'll use SCOPED_TRACE(rewrite.name) at the top of the loop, which labels every failure inside, including the ASSERT_NO_FATAL_FAILURE around WriteFile. ASSERT_TRUE(g_change.done) becomes a fatal failure in a void helper, so it returns from the helper rather than from the test. Nothing follows the helper call in either test, so the behaviour is effectively the same. The struct needs a name at file scope; SxByteRewrite matches the naming style used elsewhere. Brace-initialised entries convert into the vector at each call site.

The read offsets need care. The RLE test passes std::uint64_t(bmp.dataEnd - 3), and the gap test passes rows + kGap, which already serves as the offset. The offsets in the entries stay int, including int(rows) + kGap / 2. The comments on where the change happens move to just above each call, so they still describe the read that each test picks.

No new tests are needed. The two existing tests are the check: every case must still produce the same status, log lines and pixels as before, and a failure should show the case's name through the scoped trace.